Three test files each define their own copy of the same helper for driving the command line. Each copy is a small struct holding the exit status, standard output and standard error, plus a function that calls RunCli with string streams and returns that struct. Even the function's name differs between copies. When the command-line entry point or what tests need from a run changes, every copy has to be edited in step. I want a single shared way for tests to run the command line and inspect the result, with behaviour unchanged.

Today this test file defines its own CliRun struct (status, out, err) and a Run function. Run builds two ostringstreams, calls cli::RunCli, and packs the status and both strings into the struct. The CLI unit tests and the file-fault tests each hold an equivalent copy, but theirs is called RunArgs. So there are three definitions of one idea. The only reason this file includes <sstream> is that helper.

I'll move the struct and the runner into a shared test header, cli/cli_run.h, under cli::testing, and keep the name RunArgs because two of the three files already use it. Then each test file pulls the names in with using-declarations. That keeps the call sites short, and the file's local Of, CliKey, CliFile and CliProfile helpers keep their shapes. In this file that means renaming the Run calls to RunArgs and dropping <sstream>. The CLI test file lives inside kelvora::cli, so it can write testing::CliRun without the cli:: prefix. The other two use cli::testing, which probably resolves through the surrounding kelvora namespace; I'll check that when I build. The file-fault test still includes <sstream>, and I'll leave it alone there since other code may use it. A nested namespace called testing could in principle clash with ::testing from gtest. Qualifying it through cli avoids that at these call sites, but I'll watch for ambiguity.

No behaviour should change. The existing refusal tests already pin the contract: exit status, empty standard output on refusal, and messages on standard error. They are the check that the shared helper matches the copies it replaces.